Two renames of the same folder, or a rename and an undo, can run at the same time today, whether in one process or in two. They then interfere with each other. An undo also cannot tell a run still in progress from one that was killed. A second run or undo should be refused with a message and rename nothing while another one holds the folder.

RenameFolder keeps an O_PATH descriptor, fd_, on the folder, and nothing stops a second RenameFolder on the same folder from renaming in parallel. An unfinished journal is ambiguous: the run may still be going, or it may have been killed. Only something the live run holds can tell the two apart. I'll add a lockRun method that opens a separate read-only directory descriptor with openat(fd_, "."), because flock refuses O_PATH and fd_ may share its open file with the caller's listing. On that descriptor it takes flock with LOCK_EX|LOCK_NB. The lock is per open file, so it excludes other RenameFolder objects within one process as well as other processes. The kernel drops it when a killed process dies, so no stale lock files are left to clean up. lockFd_ closes in the destructor.

lockRun returns false only on EWOULDBLOCK. A folder with no read permission, or a file system without flock, runs unlocked as it did before. Both callers have to change. The run locks before it journals, and undo locks before it reads journals. Both report kFolderBusy and end NotStarted. A test should hold a run mid-rename, check that an undo and a second run in-process are refused, check the same for an undo from a forked child, confirm no extra journal was written, and confirm the folder is free afterwards.